Item filters set for a run (coupon only, Tmall only, price range, commission rate) are never passed to either item source, so searches return unfiltered results. The test-tool retrieval and the open-platform material search should both honour the run's filter wherever the source can express it.

Today apiceshijiekou takes only the form, the service hosts, the run state and the cancellation. It builds its request from the PID, keyword, sort code and count, so a filter held on the setup never reaches the query. retrieveItems hands the setup's hosts straight to it. The fix is to pass an ItemFilter through and on into itemquery::requestBody. The header comment notes that the filter narrows the query only where the tool has a field for it. I give the parameter a default of an empty filter so that other callers, probably tests, keep compiling and behave as before. I include itemfilter.h in the header because the parameter type has to be complete for that default.

The open-platform path changes alongside. searchMaterial and materialSearch take the filter too, and materialSearch maps it to has_coupon, is_tmall, start_price/end_price and start_tk_rate. Filters the test tool cannot send need a refusal instead of being dropped silently. filterRefusal asks itemfilters::testToolRefusal for that when the source is the test tool. Tests should pin down three things. An empty filter leaves the request body unchanged. A set filter shows up in the body. An unsupported filter yields refusal text for the test tool only.